The DXF import can let non-finite numbers (infinities or NaN from out-of-range coordinates) into stored elements. It also misjudges closed ellipses whose sweep is a hair off a whole turn. Such entities should be skipped with a clear note, and near-full sweeps should count as whole ellipses.

Right now `store` only checks for an earlier error and the element limit. Whatever numbers an entity carries go into the design as they are, so huge coordinates that overflow, or values that are already infinite, end up as non-finite JSON. I want to reject these at the single point where every plain entity passes, using the shared `allFinite` helper, and report them through `skip` with the entity kind and "(coordinates out of range)". Inserts are exempt here because their contents only exist once they are expanded. There, `transformElement` now also returns nothing for non-finite results, so transformed copies are probably covered as well.

For ELLIPSE, `whole` currently needs the sweep modulo 360 to be under 1e-9. A sweep just below 360 gives a remainder near 360, so the ellipse is classed as an arc. I now accept remainders within 1e-6 of either 0 or 360, and still require a nonzero sweep. Tests should cover an ellipse whose sweep is a rounding step under 2π, and a line whose coordinates overflow, checking that it is skipped and not stored.